The front-control tests carry a private one-line helper, `codes`, that only wraps `test::codesOf(drain(queue))`. It adds an extra name a reader has to look up, for no gain. The test should state what it checks directly through the shared test helpers, with the assertions unchanged.

In this test file, `codes(CommandQueue&)` is a file-local helper that drains the queue and returns `test::codesOf` of the result. As far as this file goes, its only use is inside the loop of `EachUserActionQueuesExactlyItsCommands`, where each case runs an action and compares the queued command codes with the expected list. The wrapper hides nothing worth hiding. Both `drain` and `codesOf` already live in the shared `test` namespace, and `drain` is even pulled in with a using-declaration. Other test files are moving toward the shared rig helpers in the same way.

I'll delete the helper and write `test::codesOf(drain(q))` inline in the `EXPECT_EQ`. I'll keep the "case i" message and the `kFlagCurrentSongOnly` check exactly as they are. Draining still empties the queue between cases, so each case sees only its own commands. There's nothing new to test. The existing expectations should pass unchanged, which shows the refactor behaves the same.